The record tree in the main view cannot be used with the mouse or keyboard beyond expanding nodes. Right-clicking an item brings up no menu, so viewing, exporting or importing an item's bitmap or model, and exporting everything, cannot be reached from the tree. A context-menu request from the keyboard does nothing useful either. I want a right-click, or a context-menu request, on an item to show the menu that fits that item, with entries enabled only when they can act. Each chosen command should act on that item's record and tell the user when the item has no record.

Today CPallixView is a View and a TreeExpandListener. It builds the tree, fills records in lazily through OnItemExpanding and offers its record lookup. Nothing turns a click or a key into a command, even though the class comment says every command acts on the item last right-clicked. So I need handlers for left and right button presses, a context-menu request and key presses. OnRButtonDown takes a point in client coordinates and records the item as m_hContextItem. OnContextMenu takes a screen point and returns false when the point is on no item, so the default handling still runs. OnKeyDown always answers 0. It tracks Shift in m_bShiftDown and probably uses NextItemInTreeOrder to step through the tree.

To show a menu I go through UiServices, which gains TrackPopupMenu taking a PopupMenu, a screen point and a CommandTarget. The UI layer enables each entry as the target handles it. That is why the view becomes a fw::CommandTarget with HasHandler and OnCommand, rather than enabling entries by hand inside each handler. Command routing then stays in one place, and the menu needs no knowledge of the view. OnCommand dispatches to OnViewBitmap, OnExportBitmap, OnImportBitmap, OnViewModel, OnExportModel, OnImportModel and OnExportAll. Each gets its record through ContextRecord, which tells the user and returns null when the item has none, such as the root.

Other changes follow. Every UiServices implementation needs TrackPopupMenu, and the test double returns 0 so that nothing is picked. The view also needs a const GetTreeCtrl and access to Ui(). Tests should pin down several things. A right-click records the context item. A context-menu request off any item returns false. HasHandler answers only for the commands the view handles. A command on an item without a record reports to the user and does not act.